A GIF can contain an image that no decoder can begin on: width or height of zero, or an LZW code size outside 1..11. The GIF structure reader counts such an image as usable, so the reported image count is wrong, and ffmpeg can loop on the image forever without producing a frame. Such an image should end the usable part of the file. The images completed before it should be kept.

Right now readGifStructure reads an image descriptor's width, height and fields. It then skips the colour table, skips the LZW minimum code size byte without looking at it, and skips the data sub-blocks. So any image whose data ends with the terminator counts, even a zero-sized one or one with a code size like 0 or 12. I'll read the code size byte instead, after checking it exists with has(1). If width or height is zero, or the code size is outside 1..11, I break, the same way a truncated file does. Skipping just the bad image and going on would be worse, because a decoder can't get past it either. The header comment and the inspection test for a sizeless GIF also need updating. That test now expects the "no usable image" error instead of the size error.

The test builds a two-image GIF and patches bytes of the first image descriptor. A code size of 12 or 0 should give zero images, and 11 should still give two. Width 0 and height 0 should each give zero images.